The boxes that each hold one part of a dotted address only accept as many characters as their typing limit allows, so pasting a whole address such as a full IP into one box cuts it short and the address is lost. Users expect to paste an address into any box and have it spread across the boxes, and to press "." to jump to the next part instead of typing a stray dot. Ordinary typing should still stop at the limit, and if a pasted address is not taken up, the box should return to what it held before.

Right now fitMaximum sets the line edit's maxLength to the larger of the typing limit (or kUnlimited when the limit is 0) and the current text length. That maximum is what enforces the limit, and it also trims anything pasted, so an address never reaches the box whole. A "." key press just goes to QLineEdit::keyPressEvent, so it is probably inserted like any other character if room remains. I can't keep the limit as a maxLength and still let a pasted address arrive intact.

So for address boxes I turn on a mode, acceptAddresses, that makes fitMaximum use kUnlimited and moves the limit into a validator. The validator accepts any input containing a dot, so a paste passes through untouched. Otherwise it allows at most the larger of typingLimit() and the length of the last dot-free text, which matches what maxLength did when the program placed longer text. That last text is kept in held_, refreshed on textChanged whenever the new text has no dot. The validator holds references to the box and to held_. Both are owned by the box, which also parents the validator, so the references stay valid. On textEdited, a dotted text emits addressOffered; whoever owns the boxes splits it, and restoreBeforeOffer puts held_ back through placeText if the offer is refused or once it has been spread out. A "." key press in this mode emits nextOctet and is swallowed.

The header needs the new members, signals and slots, and the owning widget has to switch the mode on and connect addressOffered and nextOctet; that still needs a look. Tests should check these cases. Pasting a dotted address into a limited box emits addressOffered with the full text. Typing past the limit is refused. Text placed by the program that is longer than the limit can still be edited down. A "." key press emits nextOctet without inserting anything. restoreBeforeOffer brings back the dot-free text.